TipoSpesaValido runs once for every line of the file, so its cost adds up. Right now it compares the text against each of the twelve accepted two-letter codes in turn. I want the check to be cheaper, and it must accept and reject exactly the same inputs as it does today.

Right now TipoSpesaValido holds a static array of twelve QStringView codes (TK, FC, FV, AS, AD, SR, CT, PI, IC, AA, SV, SP). It compares the QString against each one with ==, which means twelve full string comparisons whenever the input is not found. Every accepted code is exactly two characters long. So any input of a different size can be turned away by a single size check. After that, the two UTF-16 units are read once and compared directly against a constexpr table of char16_t pairs. I could have switched to a hash set or a sorted lookup instead. With only twelve short entries, though, a flat scan over pairs is simpler and probably faster.

The edge cases are empty, one-character and longer strings, which must all be rejected. Lower-case forms such as "tk" must still fail, because the old == was case-sensitive too. A test should check that all twelve codes are accepted, that their lower-case forms and their reversed forms other than AA (which reads the same reversed) are rejected, and that inputs of length zero, one and three are rejected. In the same spirit, TestoSemplice elsewhere gets a table-driven character check, and that one needs matching tests.